Our SQLite helpers drive prepared statements by hand: each one prepares, binds, steps and must remember to finalize on every path. That is wordy, the pattern is copied around the code, and any new early return can leak a statement. The schema-version and table-existence checks here should use the project's shared statement handling, the same way the other database files do, with the same results as today.

Today readUserVersion prepares "PRAGMA user_version" on db.get(), sets the error from db.message() if preparing fails, steps once, reads column 0 as an int on SQLITE_ROW or sets the error otherwise, then finalizes. sqliteHasTable prepares a sqlite_master lookup, returns false if that fails, binds the table name with SQLITE_STATIC, and reports whether a row comes back. Both finalize by hand. The other database files are moving to the scoped SqliteStatement wrapper from db.prepare, so I want these two to match. Then finalizing happens when the object leaves scope, and the prepare-failed and no-row cases fold into one check on nextRow().

This folding only holds if nextRow() returns false on a statement that never prepared, and if bindText on such a statement does nothing harmful. I still need to confirm that in the wrapper, along with how bindText treats a bare const char*. It probably copies the text, which is fine here, though the current code relies on SQLITE_STATIC. db.message() should still carry the prepare error when nextRow fails. Tests should check that readUserVersion returns the stored user_version, and that sqliteHasTable returns true for an existing table and false for a missing one.